With many goals for today, getting to the timer from the keyboard means tabbing through every row's checkbox, title and "Start" button. With a long list that is a tiresome walk. The goal list should be a single stop in the Tab order: Tab enters it on a row, and Up and Down move from row to row. Tab then goes on through the row reached and into the timer pane. This should also hold for rows added while the app runs. The keyboard focus end-to-end test, which still expects Tab to walk row by row, has to describe this new behaviour.

The test AGoalTypedInTakesItsPlaceInTheTabOrder puts focus on the row above the newly typed goal. It then presses Tab up to 15 times, until the new row's checkbox name shows up, and it asserts that "Start focus" was not reached first. That is the old model, where each row's controls sit in the Tab order. Once the list becomes one Tab stop with arrow navigation inside, Tab from the upper row leaves the list. The lower row would never be reached that way, so the test's premise no longer holds.

I'll rename the `tab` helper to `press` and have it take the key sequence, so the same announcement-waiting logic serves Down and Tab alike. From the upper row, Down must land on the lower row's checkbox name, and I assert that exactly. Then I take the goal title from that name by trimming the leading "Mark " and trailing " done" (5 characters each). I press Tab, up to 8 times, until "Start focus" is heard. The first two stops should be "Select <goal>" and "Start focus on <goal>", the title and Start button of the same row. "Start focus" must eventually be reached, which shows that Tab leaves the row into the timer pane. This also covers a row created at runtime getting the same in-row Tab chain as rows made with the page.

I use ASSERT_GE on the visited size before slicing with `mid(0, 2)`, so a short walk fails clearly rather than comparing a truncated list. The two-row layout still depends on whether the added goal lands above or below the first, and the existing upper/lower choice handles that. The widget-level FocusView tests and the screen-reader walks change alongside to reach later rows with Down instead of Tab.